When every pixel in a block is distinct, the color transform still applies the output curves into a scratch buffer and then copies each pixel's result out to the line one by one. Images with little repetition pay for this. Such blocks should write their results directly to the output line, with identical output.

For each block, the loop deduplicates the pixels into `distinct` entries. It runs the input curves from `block.values` into `block.curved`, then the CLUT, the output curves and the `after` hook on those entries inside `block.results`. Then it gathers them into `target` through `block.slot`, one `std::copy_n` per pixel. When `distinct == count`, that gather adds only a pass over memory. I assume dedup assigns slots in order of first appearance, so `slot[p] == p` whenever all pixels are distinct. That needs checking in `before`. If it holds, the output curves can read from `block.results` and write straight into `target` for `count` pixels, `after` can run on `target`, and the loop can `continue`.

I'm not hoisting a copy after an in-place curve pass, because writing out-of-place removes the copy altogether. `applyCurves` has to accept distinct source and destination. It already takes the same pointer twice, so probably it does. A test should compare output for blocks that are all-unique, all-duplicate and mixed, and should include a partial final block.